The put-back of a refused control, meaning a combo or check box returned to its old value either chosen or only shown, currently exists only as private members of the design editor. The tech-availability refresh is being moved into separate subjects, and those need the same put-back and choice-list refill without reaching into the editor. Make these helpers usable by any part that reports changes through the editor's notes, while the editor's own put-back calls keep behaving exactly as they do today.

Today DesignEditor::PutBack and PutBackQuietly, for both ComboModel and CheckModel, do the work themselves. They search the combo for the old text with TSearchCombo and leave it alone when nothing matches. When something matches, they Choose the entry, which runs the handler again, or, in the quiet form, Show it. They then call changed(EditorPane::All). The private putComboBack holds the search-and-select step. In the same way, reselectOffered and offeredTexts live inside the editor. A subject that answers a tech list on its own and needs to put a control back has no way to use any of this without the whole editor.

I am moving the logic into free functions in the new shared unit, where each put-back takes an EditNotes& and calls PanesChanged. The editor's methods stay as one-line forwarders that pass *this, so callers do not change. putComboBack becomes an inline call to ::PutComboBack. Passing EditNotes is better than passing a DesignEditor& because subjects already report through EditNotes, and it keeps the dependency narrow. Two things need checking. First, PanesChanged on the editor must do the same as changed(EditorPane::All). Second, TSearchCombo is now called with combo.items rather than the combo, so an overload for that has to exist. A test should confirm four things: a missing text leaves the combo untouched, a quiet put-back does not fire the handler, a non-quiet one does, and every form still refreshes all panes.